The device checks log through the static UpdateState::LogStatus and learn about a cancel by calling the updater's GetCancelState, so they depend on global state. That makes them hard to test in isolation: a test cannot choose where the debug log text goes or whether a cancel counts as requested without touching shared globals. The reading of device versions, the serial and release exclusion checks, the device-info logging and the revision check after an update should take everything they log or ask through the state context they are handed. Their checks and log texts stay as they are.

Today five helpers in this file reach outside themselves. ReadDeviceVersions reads all device data, and when the supply block was not read and updater.GetCancelState() is not CANCEL_STATE_REQUESTED, it logs "Powersupply block not read, reading it again" through UpdateState::LogStatus and reads the PS release again. IsSerialExcluded, CheckDeviceAgainstPackage, LogDeviceInfo and VerifyRevisionsAfterUpdate also write straight to that static logger. That static, together with PostTexts on UpdateState, is the last route these checks have to the global debug log, and it ties them to whatever process-wide state sits behind it.

The platform outcomes code already carries a StateContext around. That context has CancelRequested, LogStatus, PostTexts and TraceSwitch, and it holds pointers to the updater, the config, the display texts and the language texts. The state machine stores the dialog window in it. So the natural fix is to pass a const StateContext& as the first parameter of each public function here except CompareStepRevision, and have them call context.LogStatus and context.CancelRequested. I am choosing that over a stand-alone logger interface, because the context is already the thing every state holds and the other callers are moving to it at the same time. Once that is done, UpdateState can lose both static declarations and its string include. This file can drop its shared_values.h and update_state.h includes, and the state machine no longer needs shared_values.h either.

I keep updater and config as separate parameters on ReadDeviceVersions and VerifyRevisionsAfterUpdate, even though the context also holds them. The tests pass their own *updater_ and a local UpdateConfig built from a package, and that config is not necessarily the one inside the context. Keeping them explicit avoids quietly changing which objects get checked. The internal calls change with the signatures: CheckDeviceAgainstPackage passes its context on to IsSerialExcluded for each of the three serial lists, then logs the list's label.

The cancel check deserves care. Before, it asked the updater for its own cancel state. Now it asks the context, and I need to confirm that StateContext::CancelRequested reports the same flag. That is probably the shared cancel state that the listen code used before through CancelState() == CANCEL_STATE_REQUESTED. If the two could drift apart, a cancel might still trigger the extra PS read. All the log texts must stay exactly the same, including the leading newlines, the " Modul\n" and " Powersupply\n" suffixes, and the "(err)" marker on the step detail. The exclusion logic itself does not change: pairs are taken from the list while 2k+1 is below the list size, so a trailing unpaired entry is ignored, and the bounds are inclusive.

Everything else that calls these functions has to follow. The header's declarations and its comment now say that the logging goes to the debug log of the context's environment. The state classes that call the checks need updating too; I still need to go through each caller. Any other use of UpdateState::LogStatus or PostTexts across the project has to move to the context before the statics are removed, or the build will break.

The tests should pass process_.Context() and keep asserting what lands in DebugLog(). That includes the text "\nSerial Number (4500000000) is in excluded area 4000000000 - 4999999999 for this". It also includes VerifyRevisionsAfterUpdate returning false and marking the step "2.10(err)" while the panel still runs 1.02. The empty list must still give false. Together these pin down that the output now goes through the context's environment and that nothing about the checks has changed.